When a style is read or edited through a stale (freed) node handle, the resulting LayoutError should say which call refused it. The message should begin with the call's name, for example "set_style: node not found". That way a caller debugging a stale handle can tell whether style, style_for_edit or set_style was the culprit.

The existing test only checks that `t.style(b)` on a removed node throws `LayoutError`. It says nothing about the message, and it does not cover `style_for_edit` or `set_style` at all. I want every style accessor to refuse a freed handle, and its message to start with the accessor's own name followed by ": node not found". The style accessors probably share one lookup helper that throws a generic message, so the name has to be carried into it. I'll check how that lookup is built and give each accessor its own prefix. I won't catch the error and re-throw a new one in each accessor.

For the test, I'll put the three calls in a table of name and lambda pairs. For each, I'll assert that it throws and that `e.what()` starts with the name plus ": node not found", using `rfind(..., 0) == 0` as a prefix check. Checking only the prefix leaves room for extra detail, such as the handle value, after it. If a call does not throw, the test should report that the operation took a freed node rather than pass silently.